Key events still come through the keyboard layer's record. That record carries a `layout` field that every producer sets to 1 and that nobody needs, and the typed-character field is named `typed`. The shell's frame loop depends on the keyboard header for this record. The platform events header should define its own event record instead: a plain struct with a code-point field for the typed character (composed characters included) and no layout marker. The SDL backend, the test fake and the diagnostic reporter should all fill and read it the same way.

Right now the SDL translation of a key event sets `e->layout = 1` on every key. It stores the first code point of any pending SDL_TEXTINPUT in `e->typed` and copies it into `shifted` when shift is held. For Return, Tab, Escape and Backspace it falls back to the unshifted key as `typed`. The ASCII character written into `message` bits 0-7 prefers `typed` and then `unshifted`. The queued-text path builds extra key-down events the same way, again with `layout = 1`. Since the platform header now declares its own EventRecord, with `code_point` in place of `typed` and no `layout` member, these assignments no longer compile. The fix is a rename, plus dropping the layout writes.

I could keep a `typed` alias or a dummy layout field to spare the callers, but that would keep the dependency on the keyboard layer's record that I want to cut. A straight rename is clearer, and the header comment already describes `code_point` as the typed character, composed ones included. The behaviour stays identical: the same values flow into the same slots. Only the field name changes, and two dead stores go away.

Other places must follow. The test fake's key helper has to set `code_point`, and the event reporter has to print it; its format label can keep saying "typed". The reporter should also compare `what` against the plat_evt_* constants rather than the old keyDown/keyUp/autoKey names. Anything else that reads `layout` or `typed` probably needs a look as well. A test should pin down a few cases: a typed multi-character text input yields one event per code point; a shifted key sets `shifted` equal to `code_point`; a control key like Return gets `code_point` 0x0D; and a non-ASCII code point leaves message bits 0-7 at zero.